Several source and test files drift from the project's formatting rules. Running the formatter over the tree rewrites lines across the test doubles, the object implementation, the string helpers and the tests, so every later change carries unrelated whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

In this test double, the wrapping does not follow one rule. `getRealAttribute` is split over three lines although its body would fit on one. The unbraced `if (!Ardo::isNullImpl(archetype)) child->linkArchetype(...)` in the child-creation override is on a single line that probably runs past the configured limit. The `erase` helper is a one-liner that is likewise too long. The other files have the same drift: the `checkedSize` throw, the `setNonpersistentIntegerAttribute` and array-setter signatures, the `child` helper and the `clone()` calls in the accessor tests. The `using` declarations are out of order, and the backend-extension case table has hand-tuned column alignment.

Fixing each spot by hand would drift again, so I will run the project's formatter over all affected files and accept its output as it is. The one place to check is the unbraced `if`. Moving its body onto its own line keeps a single-statement body and does not change what runs. The reordered `using` declarations and the realigned initializer table also leave semantics untouched. No new test is needed. The existing suites, including the backend-extension table and the archetype tests, should pass unchanged, and a second formatter run should report nothing left to rewrite.